Today, once a closed file's content has been recorded, its cached pieces are dropped right away. The disc that holds that content may not have been closed yet, though. If the unit goes away before the close, the data is lost. Recorded pieces should be kept until a disc close happens after the recording. If the close fails, the content should be recorded again. Files still waiting for a disc close must not be evicted.

At present, `CFileObject::Record` calls `DropRecordedSegments` as soon as the file is not open. The "nothing to record" path does the same for a closed file. So the only sure copy goes away before the discs have written back their volume. I want the object to remember that it recorded something and how many disc closes had happened when that recording began. For that I add the `awaits_disc_close_` flag and the `recorded_after_closes_` snapshot in the header, both guarded by `mu_`. The snapshot is taken at the start of `Record`, because a close counted while recording is still running cannot vouch for what is being written.

I chose a counter-based `DiscClosed(closes)` over a plain "close happened" signal. The volume can then broadcast its count, and each file compares it strictly against its own snapshot. `RecordAgain` handles a close that fails: recorded segments go back to changed and pending bytes are counted again. Around this, the volume bumps a close counter in `CommitAfterDiscClose`, releases pieces after writer passes and at close, and records again when close fails. `AgreesToEvict` must refuse waiting files, and eviction first closes the disc so that limits can still be met.

Tests should pin down that pieces stay after `Record` and that `AwaitsDiscClose` is true. After `DiscClosed` with the current count, the pieces should go and pending bytes should reach zero.